The main window builds the command palette's full-window backdrop as soon as it is constructed, even though most sessions never open the palette. This is wasted startup work and leaves an unused widget tree under the central widget. The backdrop, with its layout and event handling, should come into being only the first time the palette is asked to show. Until then the window should report no palette overlay. Once created, the palette should open, close, fill the window and close on a backdrop click exactly as it does today.

Right now the constructor's initializer list creates m_overlay as a parentless Backdrop. Later in the constructor it is reparented to the central widget, named paletteOverlay, hidden, given an event filter and strong focus, and handed a zero-margin QVBoxLayout. So every window pays for a widget that only matters if showPalette ever turns true. The accessor paletteOverlay() always returns a live widget, which is also why a test cannot tell whether the palette was built or not. Other files show the same lazy idea applied to pages and settings panes. A test there checks that paletteOverlay() is null at startup and holds a CommandPalette after the palette is first shown.

I'll move that setup into a private makeOverlay() that creates the Backdrop directly with centralWidget() as parent. The header declares it, initialises m_overlay to nullptr, and notes on the accessor that it stays null until the palette first opens. updatePalette() is the one path that shows the palette, so that is where creation goes. If m_overlay is null and showPalette() is false there is nothing to hide, so it returns early. If it is true, it builds the overlay and then continues through the existing showing/shown comparison as before. I'd rather not create it inside eventFilter or any resize path, because those would bring the widget back for sessions that never open the palette.

Every other use of m_overlay now has to handle null. In eventFilter, the central widget's Resize branch only sets the geometry when the overlay exists. The branch that checks watched == m_overlay needs m_overlay to be non-null first, or a null comparison could misfire. The remaining users, including animatePalette, endPaletteFade and whatever puts palette content into the overlay, still need a look. They probably only run after updatePalette has built it, but I'll confirm. Geometry is a real edge case. A freshly made overlay missed every earlier resize event, so the show path has to size it to centralWidget()->rect() before showing, and I need to check it does.

A test should pin down three things. After the window is exposed, paletteOverlay() is null and no CommandPalette exists. Setting showPalette true produces an overlay that contains the palette content. Toggling it off and on again reuses that overlay rather than building a second one.